Running the first converter a second time in the same directory refuses with "config.bbs is already in a newer layout". The same refusal hits after a run that was cut short after config.bbs was converted, so the user and menu files it had not reached can never be finished. Menus have a further problem: running the converter on a menu again converts it a second time and replaces its N.bak with already-converted data, which loses the original. A rerun should finish whatever is left, leave converted files and their backups alone, and still refuse a config.bbs that really is newer.

Today `main` calls `conv::refuse_newer_config(kConfigSizePre102, ...)` before converting anything. The check only looks at how long config.bbs is, so a config.bbs that this same converter wrote looks like a newer layout and the run dies. `convert_menu` always opens the menu file, treats it as the old layout and converts it. It keeps the old form as N.bak, and a backup of the same spelling left by an earlier run gets replaced. After a finished or interrupted run, a second pass would therefore either be refused or would convert menus again and lose their originals. The shared step code is getting a `done_before(step)` test. It says a step was already done when its data file is exactly what converting its backup gives, and `run_step` then skips the step. Menus do not go through `run_step`, so they need the same kind of test locally.

I am adding `menu_done_before`. It reads N.bak and the menu file. The backup must be at least `kMenuHeaderSize` long. The item count comes from the backup's length after the header, divided by `kMenuItemSizePre102`. The menu file must be exactly the header plus that many `kMenuItemSize` items. The headers must match byte for byte, and each old item run through `build_menu_item` must equal the matching new item. A missing file, a short read or any mismatch means the menu is not done. In that case the normal conversion runs, which keeps the current behaviour for menus left as they were. When the test passes, `convert_menu` prints its usual progress line and returns true without writing anything. I prefer comparing contents to writing a marker file. A comparison needs no extra state, and it stays correct whatever point a kill came at, because a half-written file simply fails to match.

For config.bbs I check `conv::done_before(kConfigStep)` first and skip the newer-layout refusal when it holds. `refuse_odd_inputs` still runs either way. A config.bbs that is longer but has no config.bak it was built from is still refused, which is the case the refusal exists for. Menu discovery keeps working after a resume because menu_path stands at the same offset in both layouts.

Tests should pin down three things. A second run of each converter exits 0, leaves every file byte-identical, and prints the step header followed by "Converted by an earlier run; its backup holds the old file." With config.bak deleted, the newer-layout refusal comes back with its exact message and no backup is made. Finally, killing the converter at every counted operation and then rerunning it should exit 0, with every file converted and its original in the backup.